On Windows the doctor says almost nothing useful. It only lists the FTDI devices the driver reports, and the bug report skips the system checks on Windows entirely. The doctor should also check Windows: whether the FTDI driver is there, which COM port the pedal's bridge has, and what that port's latency timer is set to. A slow timer should get the same warning that Linux users get. The report should carry these checks on Windows too, so problems there can be diagnosed without guessing.

Today LinkOperations::Doctor guesses that it is running on Windows when the system view lists nothing under /proc. In that case it falls back to ListDevices and reports the FTDI bridges by name and serial number. The report gathering skips CheckSystem under _WIN32. So Windows gets no latency check and no COM port check, and none of this can be exercised through a fake SystemView. The /proc probe is also a weak signal of which platform this is. I'd rather the SystemView say so itself.

I'll give SystemView a registry view. HasRegistry() returns false by default. RegistryKeys and RegistryValues take keys named from their hive, and values come back as text with numbers in decimal. The base versions return empty results. The real machine overrides them under _WIN32 through a small registry reader. CheckSystem then hands off to a separate CheckWindowsSystem when HasRegistry() is true. That keeps the Linux path as it is, lets Doctor drop its special branch, and lets the report call CheckSystem on every platform. RefusedPort has to stand aside on Windows, because a COM port has no node to stat: only opening it tells whether it exists. The latency warning text moves into doctor::SlowLatency so that both platforms give the same explanation for a value above 1 ms.

Edge cases: no FTDI driver keys at all, a bridge whose COM port name is missing, the user naming a port that matches no bridge, and a latency value that isn't a number. Tests should use a fake view that has a registry. They should pin down that CheckSystem routes to the Windows checks, that a 16 ms timer warns with the shared text while 1 ms passes, and that RefusedPort returns nothing when a registry is present.